The API layer reads its settings (base URLs, timeouts, proxy, region limit, alternate MD5) straight from the global application object. Each accessor carries its own hard-coded fallback for when no application exists. That couples the lower layers to the application class, and the defaults are scattered across functions. The API layer should instead read these values through a core settings facility. The test environment's application, through which the EVE API tests set the base URL, timeouts and proxy, has to keep working with that arrangement.

Today the API helpers such as EVEApiBaseURL, EVEApiTimeOuts, ConfiguredProxy and ItemValueRegionLimit each check gobjApp and either read its field or return an inline default. I am moving them to read from tv::core::Settings(), with the proxy fields reached through Proxy(). The application constructor registers gobjApp, whichever application that is, as the settings source and the DB connection source. The API code then no longer names the application at all. The null checks go away, so a settings object probably has to exist whenever these helpers run, and its own defaults now carry the values the fallbacks used to. Keeping the gobjApp branches as a second path would leave two sources of truth, so I drop them.

In the tests, ApiEnv's app member becomes something reached by pointer instead of a direct member. That is probably so the application is built where the settings source can see it as gobjApp. So every test that tweaks TimeOutsEVEApi, EVEApiBaseURL or the Proxy* fields now writes env.app->…. That covers NoServerAndSlowServer, ServerStatusBypassesTheCache and ProxyWithCredentials, and the wallet simulation fixture needs the same edit. The tests should keep pinning what they already check: short timeouts against a slow server, the base URL override reaching requests, and proxy user and password being sent. If those still pass after the switch, the settings written in the test really do flow through the new source. ApiEnv's definition still needs a look so it owns and destroys the application in the right order.